When the settings file current.ini is read-only, the forms controller should still connect by cable, read, disconnect, reconnect and close normally. The user should see one message box saying the file is read-only, naming its path, and never again that session, not even on the final save. The file itself must stay unchanged.

A read-only current.ini is a realistic setup, for example a locked-down installation. The controller writes settings at several points: after a connect and again when the main form is freed. A write failure at any of those points probably either breaks the flow or repeats the complaint every time. I want the first failed write to produce one box whose text contains the file's path in quotes followed by ": файл только для чтения". Every later write attempt in the session should then stay silent. Connect, ReadCurrent, Disconnect and a second connect must all keep working. I still need to check where the writer reports errors. A flag kept for the session, possibly on the settings object, seems the simplest way to remember that the user has already been told.

The test writes "[Connect]\r\nrb1=1\r\n" and sets only read permissions through std::filesystem. It starts the controller, connects by cable and asserts exactly one box containing the path and that text. It then runs ReadCurrent, disconnects, reconnects and frees main. After that it checks that there is still one box and that ReadIni returns the original content byte for byte.